The map picture's grid and title are worked out in the same step that paints them. That makes it impossible to ask where the grid lines, the square labels or the title box will land without rendering the image and reading back pixels. I want that layout to be available on its own, as plain geometry, so tests can check it directly. Tests should be able to confirm, for example, that labels stay inside the picture and clear of the title. The rendered picture itself should look the same as it does today.

Today `drawGrid` walks the 10 km squares from the calibration and paints in the same pass. For each column it draws a one-pixel line, then works out the square's centre and draws the letter label: "A" to "Z", then "AA" and so on. It skips squares west of zero and squares whose centre falls outside the picture. Rows work the same way, numbered from 1. A row is also skipped when its centre sits above 16 pixels, so it stays out of the column letters' way. `drawTitle` sets an 18-pixel bold font on the painter, asks the painter for a bounding rect, pads it, and pins its bottom-left 24 pixels in from the lower-left corner. None of these positions exist anywhere except as painter calls, so a test can't see them.

The cause is that layout and painting are fused. I'll split them. A pure function, `GridOf`, takes the calibration and picture size and returns a `MapGrid`. That holds the drawing area, the column and row line positions, and a list of labels, each with its box, alignment, pixel size and text. `DrawGrid` then only paints what it is given. The square size, the column-naming helper and the label font probably belong with the grid code. That way both painting and any test build fonts the same way, so `LabelFont` takes just a pixel size and stays bold with full hinting. The skip rules must move over unchanged, including the 16-pixel guard for rows.

I could instead keep the painting functions private and test through pixel sampling, but that is brittle against antialiasing and font rendering. I could also have the draw functions return what they drew, but that still requires a painter and an image just to learn the layout. A separate value type is simpler and can be reused.

The title box needs the same treatment. Measuring through the painter ties it to a paint device, so `TitleBox` will measure with `QFontMetricsF` on the label font instead. One thing to check is that the metrics from a bare font match what the painter reported on the image. Since the font is set by pixel size rather than point size, resolution shouldn't change the result, but I'll compare a rendered title against the box. `TitleBox` also takes the grid, unused for now. Keeping it in the signature lets title placement react to the grid later without touching callers, and it means `drawTitle` reads its box from the same function a test would call.

Edge cases come next. Without a calibration there is no grid. `MapPicture` will hold a default-constructed `MapGrid` and skip drawing it, and the title must still be placed and drawn. When painting lines, `QRect`'s right and bottom edges are inclusive, so the lines need to run to `right() + 1` and `bottom() + 1` to cover the full width and height the old code spanned. I also need to set the font for each label, since labels now carry their own pixel size. The title text is set after the title box is filled and outlined, with the pen switched back to the label colour.

Tests should pin down several things for a known calibration. Column lines must fall on 10 km multiples. Labels must read "A", "B" and onward with rows counting from 1. Squares cut off at the west edge or below zero must get no label, and a row near the top edge must go unlabelled. The title box should have its bottom-left at (24, height − 24) and width following the title text. No grid label box should overlap the title box; if one does, that is a layout bug the grid parameter will later exist to fix.